The three choice widgets in Selection (the text menu, the button column and the button grid) each gather parallel lists of labels, centre points and choosability flags. They then pass these to the routine that waits for the pointer, and that routine stitches them back together into the description the observer receives. This split means three vectors must stay the same length and in step, with nothing checking that they do. The menu and button callers also build a throwaway all-true vector. Each widget should describe its entries once, in the shape the observer actually receives, with no change in behaviour.

Today WaitForPointer takes a kind string, a vector of labels, a vector of centre pairs and a vector of choosable flags, plus the horizontal flag and firstX. Its first job is to zip those back into a ChoiceView: it sets view.kind and pushes one entry per index made of the label, the pinned centre x, the pinned centre y and the choosable flag. It then hands the view to env_.observer.ChoiceStarted and goes on to watch the pointer. It loops over labels.size() and indexes centres and choosable by the same i. The three vectors must agree in length, and only the callers keep that true.

The callers all do the same thing. SelectionMenu and SelectionButtons push a label and a centre per item and then pass std::vector<bool>(n, true). SelectionGrid also keeps a choosable vector filled from states[i] >= 1. The data already exists per entry at the point each widget draws its item, so the split into columns only to merge them again is pure overhead and a source of mismatch.

I want each widget to build a ChoiceView directly: "menu", "button" or "grid" as the kind, and one entry per item pushed inside the same loop that draws it. WaitForPointer then takes const ChoiceView& along with horizontal and firstX. It keeps setting arrowsHorizontal_ and firstX_ and passes the view straight to the observer. I considered keeping the vectors and adding a length assert in WaitForPointer. That still leaves the menu and button callers building a redundant all-true vector, and it keeps the awkward signature. Another option would be a small entry struct of my own, but ChoiceView is already the shape the observer consumes, so a second type gains nothing. The header only needs a forward declaration of ChoiceView, since the parameter is a reference. The old std::string, std::pair and std::vector<bool> parameters go away from the declaration.

Edge cases to keep exact. The Pin calls move from WaitForPointer into the callers, so each coordinate must be pinned the same way as before. For the menu that is x plus box.width / 2 and top + 3 + box.itemHeight / 2. For the buttons it is x + w / 2 and y + i*h + h / 2. For the grid it is cellX(i) + w / 2 and cellY(i) + h / 2. The arithmetic stays in int64_t before pinning, as it was. The menu and button entries are all choosable; grid entries stay choosable only when states[i] >= 1. The kind strings must stay exactly "menu", "button" and "grid", since observers probably key on them. In the menu, the entry is pushed after the label is drawn, just as the label used to be recorded after drawing, so entry order matches item order. The firstX arguments are unchanged: area.left + area.width / 2 for the menu and area.left + area.stepX / 2 for buttons and grid.

Other callers of WaitForPointer, if any, would need the same treatment. It is declared private in Selection, so a search of this file and the header should settle that. Any test double of the observer probably needs no change, since it already receives a ChoiceView.

A test should check that the observer sees, for each widget, the right kind, the labels in order, the centre coordinates as before and the choosable flags. That includes a grid with a state-zero cell reported as not choosable, and menu and button entries all reported as choosable. Arrow navigation that depends on horizontal and firstX should behave the same as before.